The filter dialog always opens at its designed size, however the user resized it last time, so anyone who enlarges it has to do that again on every opening. The dialog should come back at the size it was last given, never smaller than its designed size. It should stay centred on the main window and lie fully inside a screen's work area, even when the saved size is larger than the screen.

Today onFirstShow loads the captions and then centres the dialog's frame on the main window's frameGeometry, using whatever size the dialog has, which is the designed one. done stops the clock timer and closes without recording anything about the geometry. My plan is to store width() and height() into m_state.Filter.DialogWidth and DialogHeight in done, so the size survives in the program state. On first show I resize to those values before centring. Each dimension is clamped up to DesignSize with std::max, so a hand-edited tiny value cannot shrink the layout. A zero or negative value means the size was never set, and the dialog keeps its design size. After centring I call KeepOnScreen from the shared ScreenPlace helper, the same one the progress window is moving to. That way an oversized or off-screen result is pulled into an available work area and I avoid a second copy of the screen logic.

The settings file also has to write these two values in a section of their own, and only once a size exists, and load them back. The tests should cover four things. First, the closing size is reused on reopening. Second, a width of 5000 ends up with the frame inside availableGeometry. Third, a height of 20 grows back to the designed height. Fourth, the new section is absent until a size has been saved, and a save followed by a load gives the same numbers back.